Routing messages to per-virtual-host files slows down badly as a farm grows. Names of one shape, such as anagrams, equal lengths or numbered hosts, pile onto the same slots, and a full table makes each new name walk every slot. Each message should cost about the same however many hosts there are.

Today `hash_step` builds the hash by adding a per-byte term, so names made of the same ASCII bytes in another order hash alike, and the result stays below 2^28. Names that look similar therefore cluster in the table. The probe in `probe` can also run up to `vhost_table_size` steps, and it calls `strncmp` on every full slot it passes. In a full table, every unseen name walks the whole table and compares bytes all the way. I'll replace the hash with FNV-1a plus murmur3's finalizer, so every bit depends on every byte and the low bits give a good home slot. I'll cap each walk at `vhost_probe_limit` probes. Growing the table is not the answer: it is sized to the open-file limit, and the LRU takeover already handles a full chain. I'll also keep each name's hash in `VhostSlot`, so other names are skipped without a byte compare.

This header needs `<cstdint>` for the new `uint32_t hash` field. `store` must take the hash and set it, including when it takes over a full slot in place. `SpreadConf` also gains a `taken` counter for messages of any kind taken from sessions. Where it gets incremented and reported still needs a look. Tests should pin down that `vhost_hash` returns fixed values for known names, that anagrams land in different homes, that a lookup in a full table stops after the limit and falls back to LRU takeover, and that a taken-over slot holds the new name's hash.